Streaming import of a signed PKCS#7 message decides too early whether the message is detached. Today the decision depends on where the caller's blocks happen to end. A start that stops inside the eContent's headers, or before the EncapsulatedContentInfo closes, can be misread. An empty eContent is also told apart from an absent one in different ways by the streaming reader, the token reader and the code that drops empty content. Every reader should get one answer from the bytes: detached, empty, present or not yet known. That answer must not change with block boundaries.

Right now each caller works out "detached" from parsePKCS7Signed's output on its own. IsDetached treats an empty contents vector as detached and raises ERROR_MORE_DATA when the result is Pkcs7NoSignedData. dropEmptyContent re-parses the encoding and checks every piece for a zero size. importByToken uses contents.empty() unless the parse returned Pkcs7NoSignedData. importBlockPiece buffers up to PendingStartBytes, then calls IsDetached. None of these can tell a segment that is cut short from one that is truly empty. So a start ending inside a segment's header, or with a declared but not-yet-arrived octet, can come out as "no content" or "empty", depending on where the block ended.

I'll have the parser itself report what the bytes show, as four outcomes in one enum: Unknown, Absent, Empty and Present. parsePKCS7Signed gets an optional output for it, and there is a thin signedContentShape for start detection. Counting pieces would not work, because one empty blob and a cut segment look the same. collectSegments therefore tracks two things. One is whether any segment holds an octet, or is incomplete, meaning it declares at least one. The other is whether any constructed node was cut. The parse also returns early when the bytes end inside the SignedData header or inside the eContentType.

The callers then switch to the shape. The streaming reader keeps holding bytes while the shape is Unknown, doubling its next look up to MaxPendingStartBytes. On the final block, or at the cap, it raises the same 101203 ERROR_MORE_DATA error. Empty counts as detached there. The token reader treats only Absent as detached. dropEmptyContent acts only on Empty. Tests should feed one message split at every byte offset and check that the answer is the same for each split. They should also cover an indefinite-length eContent with zero-length segments, a segment cut inside its header, and a header-only start that stays Unknown until the final block.